Three of the SavingTurns tests check by hand whether the tools they need are present before they run: strace, and for two of them the ability to unshare mount and UTS namespaces. Each test repeats these checks and the skip messages. The tests should decide whether to skip in one shared way, with one consistent message naming what is missing. A missing tool should still lead to a clean skip and not a failure. Adding or changing a tool requirement should then take one edit, not three.

Today AnOverwriteWaitsForAStartTakingOverIntoItsPlanning runs QProcess::execute("strace", {"-V"}) and skips with "strace is missing (scripts/install-deps)" when it does not return 0. WithoutLocksAStartLeavesASaveAtWorkAlone and TwoComputersStartingAtOnceSayNothingUntrue run the same strace check and then QProcess::execute("unshare", {"--mount", "--uts", "true"}), skipping with "no namespaces of its own for another computer here". That is the same probe pasted three times. If a test later needs one more tool, or the install hint changes, every copy has to be found and changed alike.

I plan to add one helper, missingTools(bool needsNamespaces), that returns an empty string when everything is there and otherwise returns the text to skip with. Each test then shrinks to a single if-with-initializer that calls GTEST_SKIP() << missing. I prefer a string-returning function to a GTEST_SKIP inside a helper. GTEST_SKIP only returns from the function it appears in, so a skip fired inside a helper would not stop the test body. A bool parameter is enough because only two combinations are in use: strace alone, or strace plus namespaces.

The helper should test strace first. If strace is missing, the skip should name strace even when namespaces are missing too, because that matches the order the old checks ran in. The helper probably belongs near makePlanning and addUserFiles, above the first test. It should keep both existing messages so the skip reasons read as they did. For testing, a run on a machine with both tools should behave exactly as before. Without strace, all three tests should skip. Without unshare permission, only the two tests that ask for namespaces should skip.